When another run saves a file while this one waits for the file's lock, reading at the end of a walk taken before the lock still reads the file the walk saw. It may even refuse the read, because the name no longer reaches that file. This run then works from the content the other run replaced instead of what that run left there. The read should take whatever regular file stands at the name when the read begins. It must keep refusing pipes and devices without opening them, and keep refusing a file swapped in between its own look and its open, with or without /proc.

Today `readBoundedFile` takes the walk's `WalkedPath`, checks `file.info` for a regular file and calls `openWalkedFile`. That function reopens `file.file` through `/proc/self/fd/N`, so the open always lands on the exact file the walk looked at. Without /proc (ENOENT or ENOTDIR from that open) it falls back to `openat` on `file.folder` and `file.name` with `O_NOFOLLOW`. In that case the caller compares `st_dev` and `st_ino` of what it opened against `file.info` and fails with "Another file took its name as Mensurex opened it" when they differ.

That is correct only if nothing legitimate happens between the walk and the read. A caller that walks first and then waits for the file's lock breaks this. Another run can save in the meantime, which probably means writing beside the file and renaming over it. Through /proc we then read the old, replaced inode. By name we open the new one, see that the inode differs from the walk's, and refuse. Neither result is what is wanted. The file to read is the one at the name when the read starts.

I do not want to drop the descriptor approach. It is what stops a pipe put at the name from being opened, since opening it would release a writer waiting in its own open and lose that writer's data. So the read gets its own look. It does an `openat` of the name in the walk's folder with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which opens nothing for reading and cannot block on a FIFO. It then does an `fstat` on that descriptor and refuses anything that is not `S_ISREG` through `refusedKind`. That covers a symlink, since `O_NOFOLLOW` together with `O_PATH` gives the link itself. If the look or the `fstat` fails, the result is CannotOpen. The opener becomes `openLookedAt(folder, name, looked, byName)`. It reopens the `O_PATH` descriptor through /proc in the same way, and the by-name fallback is unchanged. The by-name identity check now compares against `there` from the fresh look, not `file.info`. The walk's `S_ISREG` check on `file.info` stays as a quick first refusal. The `beforeReadOpen` hook stays where it is, between the fresh look and the open, so the existing race tests still hit the window that matters.

Edge cases follow from this. A pipe put at the name after the walk but before the read is refused at the fresh look, before anything opens it. A pipe or file swapped in between the fresh look and the open is still not opened through /proc; by name, a pipe is refused on the post-open `fstat` and a file is caught by inode comparison. The idle-pipe case by name still opens non-blocking and is refused on the post-open `fstat`. The `ReopenByDescriptor` fault injection still forces the by-name path.

The comments on the opener and on `readBoundedFile` need rewriting to say that the read looks again and why. Callers of `openWalkedFile` elsewhere, if any, need checking. I also need to confirm `O_PATH` is available on every platform this builds for.

The test `readOpensWhatTheWalkLookedAt` becomes `readOpensWhatItLookedAt`. Its existing rows must still pass: nothing put there, pipe, another file, and their by-name variants. New rows put a file at the name before the read is called, so without the hook, and expect "put there" to be read with no failure, both through /proc and by name. That pins down the lock-waiting scenario.